The helpers that summarise per-frame results currently live in the command-line tool's own namespace. These are the N5/N10/max/mean statistics over loudness frames, the sharpness mean that leaves out near-silent frames with its silence floor, and the tonality summary. The metric analysis code that drives the loudness meter now needs the same helpers, and it sits apart from the CLI. I want one shared home for them, so the tool, the analysis layer and the tests all use the same definitions. Otherwise the CLI tests check the output against numbers that no longer come from the code that produced it.

The CLI analyze tests build their expected values from the library directly. They call qn_loudness_time and qn_sharpness_din, then reduce the frames with the same helpers the tool uses. Today those helpers are spelled qcli::loudness_over_frames, which returns a loudness_statistics with n5, n10, max and mean. The others are qcli::sharpness_mean_over_frames(sharp, n), the constant qcli::silent_floor_sone and qcli::summarise_tonality(tonality, 256.0 / 48000). Several checks are exact. StreamedSeriesEqualTheLibraryOnAnyNumberOfThreads and SilentFramesAfterABurstCountAsSilent compare n5 with EXPECT_EQ. That exactness only makes sense if the test and the tool call the very same reduction.

The need comes from the new meter-based analysis, which lives in namespace qnf. It includes a statistics header and calls loudness_over_frames(std::move(totals_)) in finish(), on the per-frame totals it has collected. So the statistics have to be reachable from qnf. It would be backwards for that layer to reach into the CLI's namespace. The reductions are part of how a metric is defined, not of how the tool prints it, so they move to qnf. That means the tests have to name them there.

I could leave using-declarations in qcli so the old names keep compiling. That gives two spellings for one definition, and it would hide which layer owns the numbers the tests compare against. I'd rather update every call site to the qnf names. In this file that is loudness_over_frames in three places, sharpness_mean_over_frames in two, silent_floor_sone once and summarise_tonality once. Nothing about the arguments changes. The analysis passes a moved vector, so loudness_over_frames probably takes its frames by value, and the test's lvalue n still binds to it. The calls that pass n twice are fine as well, since each one takes its own copy.

Edge cases worth keeping in mind: the silent floor matters in the burst-then-decay test. There, frames with n[f] > 0 and below silent_floor_sone must not count toward the sharpness mean. The test asserts that more than a quarter of the frames are faint. It also asserts that the reported mean stays under 0.9 of the plain per-frame average and under half the burst's sharpness. Those bounds depend on the constant and the weighting staying the same, so the move has to carry them over unchanged. The tonality summary uses a hop of 256 samples at 48000 Hz. Its value must still exceed 0.5 and match the tool's reported "tonality" value within the test's tolerance, with unit "tu_HMS".

Other work follows from this. The test's includes probably need to point at the header that now declares these helpers. The test target must link whatever library holds the qnf code. Any other file still using the qcli spellings needs a look, including the CLI sources themselves.

The tests stay as they are in substance: same inputs, same comparisons, same tolerances. They should still show that n5 from the tool equals loudness_over_frames on the library's frames bit for bit, on any thread count. They should also keep showing that faint frames no longer inflate the sharpness mean, and that the tonality summary matches. If these pass unchanged with only the namespace changed, the move has kept the behaviour.